The Learjet 45 primary flight display draws no flight mode annunciator today, because its painter is an empty placeholder. Crews cannot see the autopilot's active lateral and vertical modes. The PFD should show them as readable annunciator text, and identifiers it does not recognise should still appear as they are.

RenderPfd already calls DrawFlightModes, but that template and DrawHsi are both empty stubs in the PFD header. The stub's comment lists the HSI and the flight mode annunciator as painters still to come. I'm taking the annunciator now and leaving the HSI stub with a narrower comment. Like the altitude, attitude and speed drawers, the annunciator gets its own header, included after the class is complete. That keeps the PFD file small and lets the template see every member.

The autopilot reports mode identifiers, not display text, so I'm adding two static members to the class, LateralModeText and VerticalModeText. Each maps an identifier to its annunciator text and hands back the identifier itself when it is unknown. A new or unmapped mode then still shows something instead of a blank. They return const zvstring references. That means the table entries have to be static, and the fallback has to be the caller's own argument, never a temporary. Being static, they can be tested without a paint target. A test should pin a few known lateral and vertical mappings, and it should check that an unknown identifier comes back unchanged.